The camera library can keep delivering frames on its own thread while our process is exiting. The frame store's lock is a C++ mutex that gets torn down at exit, so late deliveries can hit a destroyed lock. The lock must stay valid until the process ends.

Today the store is guarded by a std::mutex, g_rgb_lock, which the tests still try_lock directly. Its destructor runs during exit-time teardown, while the vendor thread may still be inside onIR. I want a lock with a static initialiser and no destructor. The platform layer is the natural place for it, since the POSIX and Windows backends already hide OS differences there. Each backend gets platformLockFrameStore and platformUnlockFrameStore. On Windows that is an SRWLOCK set up with SRWLOCK_INIT. It needs no cleanup, and acquiring it exclusively gives plain mutual exclusion. The lock is held only for one copy into or out of the store, so a slim, non-recursive lock is enough.

The frame store's callers need to switch to the new calls. The header should say the lock is never destroyed. The store itself probably also loses its slot scheme, because kFrameSlots disappears from the tests. Tests that poke g_rgb_lock can no longer reach the lock, so the delivery-isolation test drops its lock-free check. The single-thread whole-frame test goes too. What a test must still pin down is that a snapshot never mixes two frames while several threads deliver uniform frames of changing value at once.